Antialiased simple polygons drawn without the stencil currently get their soft edges from a half-pixel inset fan with a separate feather strip along every edge. For convex and star-shaped outlines we want coverage taken from the actual distance to each edge, so edges stay smooth and correct. The flat-coverage path in the GL renderer must honour this per-edge coverage, and the tessellation test must verify coverage by sampling.

Today the flat shader variant (VARIANT 0) multiplies the paint by v_local.x, which is the interpolated per-vertex coverage, times clip_coverage. The flat vertex builder only copies c.coverage into v.lx. Because of this, coverage can only come from vertex interpolation: an inset body at 1 and a strip ramping to 0. The tessellator is about to emit wedges from the average of the points to each edge instead. In those wedges the coverage is a linear function of device position, the same across the triangle, a half plus the signed distance inside the edge. I carry that term in the three floats of CoverageVertex::edge. I reuse the existing half_w, half_h and radius slots, which probably reach the shader as v_shape.xyz, so the vertex layout does not grow. The shader adds dot(v_shape.xy, device) plus v_shape.z to v_local.x and clamps to 0..1. Vertices that leave edge at its zero default get the same result as before, since their coverage is already in 0..1.

Edge cases come from the bevels. A bevelled corner gets its own wedge, with the line taken on the bevel offset inward by the feather, so its coverage falls to 0 on the bevel itself. The test can no longer sum coverage from vertex averages, because the edge term varies inside a triangle. Instead it samples a fine grid, interpolates the barycentric coverage plus the edge term with clamping, and checks two things. No sample point may lie strictly inside two triangles, and the integrated mass must match the polygon's area within a tolerance.